When the program's own directory can't be written to, the data files move somewhere else. The operator is never told this, so they can't find their registry or screen files. Start-up should say once, in a plain message, that the files moved and where to.

Right now Startup::run, inside w.trap, shows the parameter panel, fills the selection lists and then loads the registry. The program-directory lookup already works out where the files go. If the executable's directory is read-only, the files go to a writable data directory and a notice is produced naming both paths, but nothing ever puts that notice in front of the operator. I'll read ProgramDir::notice() in Startup::run and, if it isn't empty, show it with w.ui().message under the caption "提示". This needs the OperatorUi and ProgramDir headers.

I place it after the selection lists are filled and before w.loadRegistry(). That way the operator learns where the files live before any later registry or store-directory messages. It also stays inside the trap, so a failure still ends start-up the same way. When no move happened, nothing is shown. A test should pin down that locate returns the executable's path with an empty notice when that directory is writable. When the directory is read-only it should return the data path, and the notice should mention both paths.